The logging benchmarks compare a logged statement with fprintf to a file. They cannot say how much of that cost is formatting and how much is the logging path itself. I want a measurement of the runtime's own format engine producing the same text into a memory buffer, next to plain snprintf as a baseline. That would show whether the formatter is worth optimizing.

Right now the benchmark file times the logger and fprintf to a temporary file (BM_FprintfFile) using the shared format string g_szFmt. Both numbers include formatting and I/O or logging work, so I can't pull out the formatting share. I'll add two benchmarks that render the same text into a 128-byte stack buffer. One uses the runtime's buffer formatter, RTFmtBuf, so the file needs its header. The other uses snprintf with identical arguments. Timing in-memory formatting separates formatting cost without bringing in a file or the logger.

Both loops have to resist the compiler folding things away. I read the format string through a volatile pointer so it can't be specialized at compile time. I vary the first integer each iteration (i++ % 1000000 + 1000000) so the digit count stays fixed while the value changes. I also wrap the return value in DoNotOptimize and call ClobberMemory so the buffer writes count. The remaining arguments ("kelb", 3, 7, 42) stay the same as in the existing benchmarks, so the output text matches. The buffer probably has room for the formatted line, but that needs a check against g_szFmt. If it didn't fit, both calls would truncate, and the timing would not be measuring the full text.